The sparse Cholesky solver's answers for large regions are not exact enough. On a grid of a few hundred cells per side, rounding in the factor shows up in the last digits of the solved values. The caller also has no way to know how far off a solution is. Callers should be able to ask, when they solve, for the solution to be refined to a given tolerance, with a limit on the number of steps. Afterwards they should be able to read an error bound for what remains. A solve without refinement should report an infinite error, so nothing treats it as checked.

Today `CSparseCholesky::Solve` checks that there is a factor, makes sure there are enough lanes, and hands each right-hand-side plane to a `Lane`. For a large system, the planes run side by side, the first on the calling thread. `Lane::SolvePlane` wraps the plane in a dense view and calls `cholmod_solve2` against the shared factor, reusing the lane's `m_x`, `m_y` and `m_e` workspace. It then copies `m_x` into the output. That is one triangular solve pair and nothing more. `Factorise` keeps only the factor and `m_n`, so once it returns, the solver no longer knows the matrix and cannot check its own answer.

The loss comes from the factor's rounding. On a 250-by-250 five-point Laplacian, the error of a plain solve can exceed 1e-11, which is well short of what a double holds. The remedy is classical iterative refinement. Compute r = b − A x, solve A d = r with the same factor, add d to x, and repeat. The catch is the residual. Summed in double, b − A x cancels almost completely once x is nearly right, and it returns noise. The matrix here is a Laplacian of small integers, so if I accumulate the products in `long double` and round only the final difference, the residual is exact to a double's last bit. Each correction then really does improve x. The grid Poisson solver's new `Refine` path takes the same approach and sums its starting residual in `long double`.

To compute the residual, a lane needs the lower triangle, so `Factorise` will keep the caller's `colptr`, `rowind` and `values` pointers rather than copying them. That means the caller's arrays must outlive the factor. I still need to check every caller for this. `Release` has to clear the pointers along with `m_n`. Inside the lane, I will split the bare CHOLMOD call into its own helper that leaves its result in `m_x`. The first solve is copied into x before any refinement step overwrites that workspace. Each later correction is read from `m_x` and added in place. The residual's scratch space is allocated per plane, and an allocation failure makes the solve fail instead of throwing.

The error a plane reports is the largest absolute value in its last correction. The loop stops once that value is at or below the tolerance, or after `maxSteps` steps. If the step limit is reached first, the solve still succeeds and the larger error is reported, so the caller decides what to do. The plane fails if the error is not finite. With `maxSteps` at zero or below, the plane skips refinement and reports infinity. I expect the header to default to that, so existing three-argument callers behave as before. `Solve` sets `m_error` to infinity before anything else, so an early return never leaves a stale bound behind.

Planes run in parallel, so each writes its error into its own slot of a vector, the same way it writes its solved flag. Only after every plane has succeeded does `SolvePlanes` store the maximum of those slots as the overall error. The factor, the size and the three matrix pointers travel to each lane together in one small read-only struct. Lanes only read it, so running them side by side remains sound.

The test should factor the 250-by-250 grid Laplacian and pick an exact solution of halves and integers up to 255. It should build b in double, which is exact for these values. A plain solve should report an infinite error and be off by more than 1e-11, which shows that refinement is actually needed. A refined solve with tolerance 1e-13 and three steps should land within 1e-12 of the exact solution. Its reported error should be at most 1e-12, and the true error should stay within that bound plus 1e-13.